On the team page, the third team's frame has no keyboard shortcut and can only be reached with Tab, while the first two get letter mnemonics. Each team should be reachable directly: Alt+1, Alt+2 and Alt+3 should take the user to teams one to three.

Today BuildTeamPage titles the frames "Team #1" to "Team #3" with no mnemonic. It gives the first two frames' Name, Model and Skin rows letters that the main window's buttons leave free, and leaves the third frame bare. Three frames of the same three words simply run short of letters. Hunting for more letter combinations won't cure this. The team numbers are a natural, distinct key, so I'll title each frame "Team #&N". Alt+N then reaches that team, which per the builder's own comment means Alt+1 lands on the first team's name. The letters still free go to the rows the digits don't reach. Some rows, such as the second team's Skin, end up with no letter at all.

The keyboard test currently skips that page entirely, so the rule that every buddied label has a mnemonic never applies to it. So on the "Team 2" tab the test now runs its no-repeats check but still does not require a letter on every row. In this test I pin the frame titles exactly as "Team #&1", "Team #&2" and "Team #&3", with a comment saying the digit is the mnemonic.